The change-nickname screen pulls the stored nickname out of the service reply by reading a raw "newNickName" key at the call site. Other account screens are moving to typed reply models with declared field tables. This screen should decode its reply the same way, so the reply shape lives in one place. Behaviour must not change: use the service's nickname when present, else the name that was sent.

Today the success callback in changeNicknameViewDidClickSaveBtnWithNickName calls NSStringHelpers::nullWithStr(reply, "newNickName"). If that comes back empty, it falls back to the nickName that was sent, then writes the result into UserTool::user(). The screen's code never names the reply's shape; the key is a bare string at the point of use. The personal-info screen is getting a small struct with a platform::Fields table for its reply, and I want to do the same here. I'll declare a reply struct in the header with an optional newNickName and a static fields(). The header needs <optional> and a forward declaration of platform::Fields. The table is defined in this file, with newNickName as a lenient field.

I'm choosing lenient over a strict field because a missing or odd-typed value should behave as it does now: it falls through to the sent name instead of failing the decode. I also keep nullWithStr on the decoded optional, so that an absent value still becomes an empty string before the empty check. A test should pin down three cases. A reply with newNickName stores that value. A reply without it stores the typed name. A reply with null or a non-string value should also fall back, though I should check what lenient does for a non-string before relying on that.